Reading a file with Source::read_path grows the output string in place, and each time it grows, the new room is zero-filled before read() overwrites it. For the small files this reads, that is wasted work on every call. Reading should fill the string only with the bytes actually read, while keeping the current EINTR retry and error behaviour.

Today read_path reserves at least 4096 bytes in out and doubles the capacity whenever size reaches it. Before each read it resizes out up to its full capacity so that read() can write straight into out.data() + old, then shrinks it back to the byte count returned. The trouble is that std::string::resize value-initialises the new characters, so every pass writes zeros over the whole spare region only for read() to overwrite them. Loops that hit EINTR or EOF pay that cost again. I'll read into a fixed 4096-byte stack buffer and append only what was returned. This is simpler than chasing a resize-without-init trick that standard strings do not offer portably.

The behaviour stays the same. EINTR continues the loop. got == 0 ends with ok true. A negative result ends with ok false, and out is cleared. Because out no longer holds partial garbage between reads, the resize-back steps disappear. A test should cover files smaller than, equal to, and larger than 4096 bytes, an empty file, and a read error that leaves out empty with false returned.